When memory runs out while an element is recoloured, the vertex list and its normal backup can fall out of step: a backup entry gets added without its vertex. They must always stay paired one-to-one, or later normal restores go to the wrong vertices.

Today RecolourElement copies a shared vertex with the new colour. When a normalBackup exists, it pushes the backup entry first, then the vertex. That entry is either the stored normal at index or NormalOf(own). If vertices.push_back throws std::bad_alloc, the backup is already one longer than the vertex list, and every entry after it is misaligned. Reordering alone only moves the problem, because the second push can still fail. So I work out the backed-up normal first, push the vertex, then push the backup inside a try. If that push fails, I pop the vertex and rethrow. pop_back does not allocate, so the undo cannot itself fail. Computing the value first also means the read of the backup is done before it grows.

This keeps each element's pair together, but vertices added in earlier iterations stay. Whether callers roll those back still needs a look. The index update stays after both pushes, so a failure leaves the element's index untouched. A test should use the allocation-failure helper to fail each allocation in turn and check that vertices and backup sizes still match afterwards.